Rescaling a volume to 8-bit display bytes produces a single array. Callers that also need the same bytes in a second buffer, such as image scalars, have to copy the whole result afterwards. That second pass over memory costs time on large volumes. A caller should be able to get both buffers filled in one pass.

Right now `rescale_to_u8` calls `map_to_u8`, which fills a freshly generated uint8 NdArray in threaded chunks. A caller that wants those bytes somewhere else, for example in a vtkUnsignedCharArray that it sized and advised for huge pages, has to copy the full volume again after the kernel finishes. By then the early chunks have left the cache. So I'll give `rescale_to_u8` an optional destination pointer that defaults to null, which means existing callers stay as they are. `map_to_u8` will memcpy each chunk into that pointer right after computing it, while the chunk is still hot. The caller must guarantee room for every voxel, and the header comment will say so.

I'm sizing chunks to `kHugePageBytes` so that each one fills a huge page. I'm also dropping the per-call chunk grouping in `parallel_chunks` from 4 to 1. Inside the loops I'll hoist raw pointers, because byte stores can alias and would otherwise force the loop to reload the span and table addresses. A test should check that the twin matches the returned array byte for byte, on both the lookup-table path and the direct per-value path.